The live article store keeps its current snapshot of pomo.dat in a C++20 atomic shared pointer. That type probably is not available on every toolchain we build with, or is not lock-free there, which makes the store a portability problem. I want a plain, portable way to hand the current snapshot to lookups, with the same behaviour as today. Lookups must still read a snapshot without holding any lock, and the pointer handoff must stay brief. Freeing a replaced snapshot must not stall other lookups. The Windows runs of the outside-writer test also need to pass.

Today `current_` is a `std::atomic<std::shared_ptr<const ArticleSnapshot>>`. `Current()`, `Import()` and `Load()` read it with `load()`, and `Reload()` publishes a new snapshot with `store()`. The agreement at the top of the header states rule 1 in those terms: a lookup takes the current snapshot with an atomic load and reads it without a lock. The only thing I want to change is how the pointer is published. Snapshots stay immutable, and `reload_mu_` still serialises reads of pomo.dat.

I am replacing the atomic with a plain `shared_ptr` guarded by its own mutex, `current_mu_`, so the thread-safety annotations can check it. Two small helpers do all the access. `Snapshot()` copies the pointer under the lock. `Put()` swaps the new pointer in under the lock. `Snapshot()` is const, so the mutex has to be mutable. One alternative is to guard `current_` with `reload_mu_`, but that does not work. A lookup would then block for the whole of a reload, and `Current()` deliberately avoids that with `TryLock()` and the `importing_` shortcut. A separate lock that is held only for a pointer copy keeps lookups as cheap as they are now. The deprecated free functions `std::atomic_load` and `std::atomic_store` on `shared_ptr` are another option, but I would rather not depend on them.

Where the old snapshot dies matters. If `Put()` assigned straight into `current_`, the last reference to a large snapshot could be dropped while `current_mu_` is held, and every lookup would wait while its memory is freed. Swapping into the by-value parameter moves that destruction to the end of `Put()`, after the lock is released. When lookups still hold the old snapshot, it dies later, when the last of them lets go. Lock order stays simple. `Put()` runs under `reload_mu_` and takes `current_mu_`. Nothing takes `reload_mu_` while holding `current_mu_`, so there is no inversion. Every call site just switches to the helpers, and rule 1 in the header comment is rewritten to describe the pointer copy under `current_mu_`.

For tests, the outside-writer test should keep checking that every answer is right either before or after each write, while concurrent reloads happen. On Windows, each look opens pomo.dat for an instant. While it is open, a rename or delete by the other program fails, and under wine it fails even with delete sharing. So during those writes the checker threads should probably hold back, and the writer should keep retrying until it gets through.